In the test shell, the main window is shown but may not be the active window when a test starts. A real user's main window is active when they choose from its menus. Tests that open a working window from a menu and check where focus lands may then fail or pass by chance. The fixture should start with the main window active, as it is for a user.

The ShellFixture constructor builds the main window, resizes it to 1200 by 800 and shows it maximized, then returns. Showing a window does not make it the active one, and on some platforms activation arrives later or never. A test that picks a menu item and expects the focus to move at once into the new working window then runs against a shell with no active window. Its outcome depends on the window manager, not on the code under test.

I'll call QApplication::setActiveWindow on m_main and then QTest::qWaitForWindowActive with a limit of 1000 ms, which needs the QTest include. Setting the window alone could still leave activation pending, and waiting alone might never succeed. I won't check the wait's result. On a platform that cannot activate windows the fixture should still build, not abort every test. The comment will say why this matters: it matches the user's state when choosing from the main window's menus. Tests that check focus after a window opens should then behave the same on every run.